Several File and Select menu commands in the main window do nothing today. "Save Picture" does not write the edits of the active picture into its photo. "Save All Pictures" does not save the changed photos, and "Copy Filename" does not put the active photo's path on the clipboard. The items should be enabled and work. Save Picture stores the current picture and saves it if it changed. Save All saves every changed photo without asking. Copy Filename copies the active photo's path in the system's own form. Also, after "Load Pictures", the thumbnail sizes should return to their starting values.

In WirePhotoCommands the only File action that gets enabled is "Load Pictures". It switches to the SelectGroup tab and calls collection_->LoadPictures(). The other actions, FileSavePicture, SaveAll and CopyFilename, stay disabled with nothing connected, so the user sees commands that do nothing. I will wire each one the same way "Load Pictures" is wired: find the QAction by object name, enable it, and connect a lambda. "Save Picture" calls active_picture_->Leave(). As I understand it, that pushes what the picture shows back into its photo and saves the photo when it changed, so I don't need a second save path. "Save All" calls collection_->SaveChanged() and prompts for nothing. Both return values are discarded, probably because failures already go through the error reporter. I should check that.

For "Copy Filename" I take collection_->ActivePhoto(). If IsPhoto rejects it, for example when the collection is empty, there is nothing to copy and I return early. Otherwise I pass the file name through ToNativePath, convert it with cCharString::FromUtf8, append it to Clipboard() and flush. That needs the clipboard, CharString and NativePath headers. Using the native path means the user gets the form the system writes, not the internal one.

After a load I call ResetSizeBars, so the thumbnail slider and the grid zoom go back to their starting values. The header declares this method, and it is implemented elsewhere. I leave the tab unfrozen during the load because the file dialog opens over it and the loader repaints every ten photos. The new window test, which checks that progress and pending events run every ten photos, covers that. Tests should pin down several things: the enabled state of the three actions, that the clipboard holds the native path of the active photo, that nothing is copied when no photo is active, and that Save All clears the changed state.